Opening a blob file whose header claims more blocks than the file actually holds is accepted today. Later appends then write at the claimed position, far past the real end of the file. Such a file should instead be rejected as having a corrupt header when it is opened.

CheckHeader already validates the header's next-block position in three ways. It must be at or after FirstBlockPosition. Its distance from FirstBlockPosition must be a whole number of FBlockSize blocks. It must not exceed MaxBlobFileBytes plus one block. Nothing compares it with the real file size, though. Blocks are written to the file before the header that counts them, so a sound file always has next no larger than GetSize(). A larger value means the header is damaged. Trusting it would make the next append land well beyond the end of the file and leave a gap.

I am adding one more check right beside the existing ones. If next exceeds GetSize(), the check fails with ZIZIVU_HEADERCORRUPT. It applies only when next is past FirstBlockPosition. An empty store, with next equal to FirstBlockPosition, keeps whatever behaviour it has today; I should probably still look at whether a freshly created file is always at least that long. A test should open a file whose header counts one block more than the file holds and expect ZIZIVU_HEADERCORRUPT. It should also open an intact file, including one where next equals the size exactly, and expect it to load.